The main window's commands, drawn as coloured text labels, can only be used with the mouse. Tab never lands on them, nothing shows which one would run, and Enter or Space does nothing. Keyboard-only users and screen-reader users cannot reach them at all. We want each command to be reachable by Tab, to show clearly when it has the focus, to run on Enter or Space as a click does (only while enabled), and to carry a spoken name. Clicking one must still leave the focus in the field the user was typing in.

TCommandLabel is a QLabel that sets a pointing-hand cursor and turns red under the mouse. It emits clicked() from its mouse handlers while enabled. A plain QLabel takes no focus and ignores keys, so the commands are out of the tab order and unusable from the keyboard. I could turn them into QPushButtons or QToolButtons, but that would mean restyling every command and changing their look. It is smaller to teach the label itself. I'll use Qt::TabFocus rather than StrongFocus, so a mouse click still never steals the focus from an edit. That is how the label has always behaved, and it probably matters for the search fields. I'll also set the accessible name to the caption.

In keyPressEvent, Return, Enter and Space with no modifiers are accepted and emit clicked() only when isEnabled(). Any other key, or a modified one, goes to QLabel so shortcuts still propagate. A QLabel draws no focus indicator, so paintEvent calls the base class and then, when the label has focus, draws PE_FrameFocusRect with QStylePainter. The frame is limited to the caption's advance plus a small margin, not the whole fixed-height row. I map it through QStyle::visualRect so it hugs the caption's side in right-to-left layouts. I need QKeyEvent, QStyleOptionFocusRect and QStylePainter includes, and the header needs the two overrides and an updated class comment.

Tests should check several things. Tab reaches a command. Enter and Space run it when enabled and not when disabled. A mouse click leaves focus in the field being edited. The main-window tests are moving onto a shared fixture, so those cases can use it.